Importing a PKCS#12 file in the certificate manager dialog goes through a helper that reports its result through two boolean out-parameters, `proceed` and `answer`, alongside the count references. Callers have to declare both flags, call the helper, then decode the pair, and nothing stops them from reading `answer` when it means nothing. I want the helper's outcome expressed directly: either it finished the import with a definite result for `ImportCertificate` to return, or the caller should carry on with the shared import path. Behaviour for users must stay exactly the same.

Today `ImportPkcs12` clears `proceed` on entry and then leaves early in three places. It sets `answer` to false when duplicating the first certificate fails (after the internal-error message), and to false again when the certificate is already stored in the personal list. It sets it to true when `GetApplicationDirectory` returns non-zero. When it runs to the end it sets `proceed` to true and never writes `answer`. `ImportCertificate` starts both flags at false and returns `answer` if `proceed` is false, otherwise it falls through to the rest of the import. So the two flags really encode three states: stop with false, stop with true, or continue. That is exactly an optional bool, and the out-parameters only make the three-state meaning harder to see.

I'll change the return type to `std::optional<bool>`. Each early exit returns its value directly, and the normal end returns `std::nullopt`. The caller becomes a single if-with-initializer that returns `*answer` when a value is present and otherwise continues as before. I'm keeping the count references as out-parameters. They really are accumulators the later code reads, so folding them into a return struct would be a bigger change than this needs. The header declaration must change to match, and `<optional>` has to be included there if it isn't already. I'll check for any other callers of `ImportPkcs12`, though probably `ImportCertificate` is the only one.

A test should pin down the three outcomes and what `ImportCertificate` does with each. A bundle with no certificates returns false after the internal-error message. A certificate already in the personal list returns false with the already-stored message. A failing application-directory lookup returns true. A normal import falls through to the shared path with the counts updated. Alongside this, the dialog also drops `m_veskUtil` with its `veskutil.h` include, plus the unused `ListView` and `TabOfList` helpers, so their declarations in the header have to go as well.